The HFS+ driver and its tests mix "piece" and "chunk" for the same idea: a run of bytes copied in one read or placed in one extent. I want one word, "chunk", used everywhere, so readers don't have to work out whether two names mean two things. Behaviour must not change.

In the test image builder, `HfsTestImage::Build` splits each non-empty, non-folder entry's data into `pieces` extents. That count is `e.fragments` clamped to the block count, with a minimum of one. The last extent takes the remaining blocks, and every other extent gets `blocks / pieces`. The same idea of a bounded span of bytes is also called `piece` in `HfsReadForkBytes`, in `HfsFileRead`, in the `Read` and `Hash` test helpers, and in header comments. Mixed naming invites confusion, so I am moving every one of those to "chunk". I am also changing "internal pieces" in the internal header comment to "parts", so that "piece" no longer appears with a second meaning.

Here this is a pure rename of the local `pieces` to `chunks` in the loop bound and in the per-extent count. The arithmetic and the `done < blocks` guard stay exactly as they are. No new test is needed. The existing hashing and overflow-extent tests, which read with sizes from 1 up to 100000 bytes across extent boundaries, should pass unchanged, and that is the check that nothing moved.